The description of the .zdt case format for the engine script tests sits only in the header comment of the test runner. Someone writing a new case has to open the runner's C++ source to learn the section headers, settings keys and expectation lines. The format should be documented next to the case files, in the tests/engine/scripts directory, where people writing cases look. The runner should just point there.

Today the runner opens with a long comment that is the only reference for the .zdt format. It covers the case, page, page-crlf, page-raw, picture, example-day, edit and edit-crlf sections, and the settings keys from script through unlistedAnswer. It also explains how "// expect:" lines are blanked so line numbers hold, lists the event and "end <how>" expectations along with var, field and record checks, and notes the UTF-8 to Latin-1 conversion. That content describes the data files, not the C++, so it belongs beside them.

I will move it into a README in tests/engine/scripts and cut the header down to one line saying that the runner executes every case there and that the format is described in that README. The README has to carry everything the comment held. It should keep the pointers to support/engine_harness.h and support/format_example.h, the default answer of Cancel, and the rule that unnamed text columns must be null. Keeping a short summary in both places would let the two drift apart, so the README becomes the single source. Runner behaviour does not change, so no new test is needed. I only need to check that the README matches what the parser actually accepts.